This test file does not match the project's clang-format style. Running the formatter over it produces differences: a column comment with extra alignment spaces, a one-line lambda that is too long, and data rows laid out in a way the tool would lay out differently. Other test and helper files have the same kind of drift. I want the file in the form the formatter leaves it, so that a formatting pass is a no-op. Whitespace-only noise then stops showing up in unrelated changes. The test data and what the test checks must not change at all.

In `storedTransparency_data` the rows are built through a small `row` lambda that prefixes the mode ("skipping: " or "opaque: ") to each name. Each row streams a skip flag, a "Trans" string, a "TransValue" string, a fixed alpha, the expected on state and the shown alpha. The lambda sits on a single line that is too long for the configured width. The `shownAlpha` column comment is padded with extra spaces to line up with its neighbours. Most rows are single lines in which one string literal follows another in the `<<` chain.

The formatter wants three things here. It wants a single space before a trailing comment with no commented line beside it, it wants the lambda body on its own lines, and it breaks a `<<` chain between two adjacent string literals. That last rule is why rows such as "on" or "both unreadable" get split after the "Trans" literal. Rows where the `absent` QString comes before the next value, such as "Trans absent" and "Trans absent, fixed alpha", have no two adjacent literals, so they stay on one line. The result looks a little uneven, but it is what the tool produces consistently.

The code offers another option: fence the table in clang-format off/on comments, as I am doing for the denser tables in the preview and game tests. Here the table is short, and the split rows still read clearly with the continuation aligned under the first `<<`, so I accept the formatter's layout. That keeps off-regions for tables whose column alignment really carries meaning. The other files need the same pass: stray blank lines, include order, wrapped signatures and the settings key list. Those I either reformat or guard.

Since this is whitespace only, the important point is that no value moves between columns or changes. Each row must keep its name, its "1"/" 1.0"/"0"/"2"/"yes"/absent switch, its value strings "180", "300", "70000", "dim" and "200", and its expected alphas. The existing data-driven test must then yield the same row set for both modes and pass exactly as before. A second run of clang-format over the file should report nothing.